The whole-show digest that our tests rely on does not see everything that moves. It leaves out the greeting banners' texture coordinates, the banners' positions and the palette colours. Where arrays are walked in step with one another, any entries beyond the shorter array are never hashed. So a regression in those values passes unnoticed, and we keep narrow per-feature tests only to cover the gaps. I want the digest to cover every piece of this state in full, then re-record it, so those narrow tests can be dropped. A run that jumps into the show must still compare cleanly with a run from the start.

Right now stateBits builds its word list by hand. It adds floats through an initializer-list helper that bit_casts each one, and it adds Vec4s field by field. Several arrays are walked together under one index. The emitter's headings, nextDrop, dropCount and dropTimer are all driven by nextDrop.size(). The plus and swarm spin angles share plus.spinAngle.size(), and the swarm side is read modulo its own size. ringPosition and halfSize share halfSize.size(). If these arrays ever differ in length, the extra entries are never hashed, and the modulo just reads earlier swarm entries again. On top of that, cellTexCoords, BannerState::position and the palette never reach the digest at all. That is why the greeting-banner grid test and the banner-follows-the-pulse test still have to exist.

My plan is to replace both helpers with a single add that takes any contiguous container and copies its raw bytes into the word vector. It uses std::data and std::size and assumes each element is a multiple of 32-bit words. Floats, ints and Vec4s all meet that. Each array is then added whole and on its own, so nothing is clipped to a neighbour's length. Scalars go in as small std::arrays. bleedStrength and the beat history go in directly, which probably works because they are contiguous types too. I still need to check that nextDrop and dropCount hold 4-byte elements. I also need to check that Vec4 has no padding. A byte count that is not a multiple of four would make the memcpy write its tail past the words the resize made room for, so the element types need that check before I rely on this. The fades' done flags are bools, so they stay on their own loop.

Banner positions are a problem. Once a banner's window has passed, it keeps the position its last plan gave it. A run that jumps partway into the show therefore ends up with different positions from a run that started at zero, even though everything else agrees. Other callers of stateBits probably compare exactly those two kinds of run. So I'll add a parameter, off by default, that includes positions. showDigest turns it on, because it always runs from frame 0. A comment will explain why the default leaves positions out.

For the palette I'll hash paletteColour for slots 0 through 3. Slot 3 lies past the palette on purpose, so the out-of-range fallback gets pinned as well. The word order changes throughout: whole arrays replace interleaved entries, and bleedStrength now comes after the other frame scalars. That means kRecordedShowDigest has to be recorded again from the show as it is now. This is a fresh recording, not a behaviour change. The new value should come from the current build, and nothing else should change alongside it.

With the digest covering all of this, the greeting-banner test no longer needs to assert the grid's corner texture coordinates or exact positions. It can collapse into one table-driven case for the rule edges: inside the window, bursting from end minus 1500, falling from end minus 125. The clamping check stays. The near-zero-window cases can relax to scatter being positive and level being below one. The timeline test for banners following the pulse can go, because positions are now in the digest.

The tests should pin down two things. First, one digest over the full show run, with positions included, that matches the recorded constant. Second, the unchanged default path, which must still agree between a jumping run and a run from the start now that texture coordinates and palette are in it.